In the Hostile test NothingIsWrittenOutsideTheTarget, two gtest expectations sit under bare `if` statements with no braces. Assertion macros in that form can draw dangling-else warnings and are easy to misread. The checks should keep their meaning but read unambiguously.

Inside the loop over the "x" and "e" verbs, the test uses two single-line conditionals. One guards `EXPECT_NE(r.code, 0)` on `mustFail`. The other guards `EXPECT_FALSE(fs::exists("t/evil.txt"))` when the parameter kind is 0 or 6. Both macros are followed by streamed `<< verb << r.report` text. gtest expands these macros into its own if/else scaffolding, so leaving them unbraced under an outer `if` invites dangling-else warnings on some compilers. It also makes it unclear what the streamed message belongs to.

I am only adding braces around those two bodies. The conditions, messages and control flow stay exactly the same, and no test outcome should change. The rest of this round of work, the stale-partial cleanup and refusing names that climb out, is in other files. The loop over `fs::recursive_directory_iterator("t")` has its own unbraced `if` on `t/sub`, and that one still needs a look to see whether it should match.